Saving a statement, saving the register as a workbook or PDF, and laying out the printed register all run to the end once started. On a large reading they can take a long time, and nothing stops them. I want the status line's stop button, the one that already stops a reading, to stop these commands too. While one runs, the other commands should be off. A stopped command must write nothing. Any earlier file of that name must stay exactly as it was, with no stray file left beside it. The status line must say the command stopped, not show an older success.

Today the window's save path and the print-register action seem to do their work in one go. The only stop the window has is the reading's button in the status line. Other files show where this is going. The register writers now take a progress callback and report ExportFailure::Stopped when it returns false, leaving the old file in place. The preview builds the statement in pieces and stops when closed. What is still missing is the window side: starting these commands as something that can run, stop, and say so. I plan to gather that in a commands object that emits RunningChanged. Both the window and the tests can follow that signal.

I will reuse the existing status-line stop button rather than add a second control. The user already knows it as "stop what is going on," and it sits where the progress is shown. While a command runs, CommandSaveAs and mnuPrintRegister have to be disabled, so a second save cannot start on top of the first one. They must come back enabled once it ends, stopped or not. A stopped save has to leave an earlier file byte for byte. That probably means writing beside the target and replacing it only on success, and removing the partial file on a stop. The status text must be replaced with a "stopped" message, because otherwise the previous save's success would still be showing.

The edge case that matters most is a tiny reading. The test data is just two documents, and the stop arrives the moment RunningChanged(true) fires, before any real work is done. So each command has to check for a stop at its first report, not only after some amount of work. For the printed register, a stop during layout must not go on to open the print dialog at all. The printed-register preview may also stop being a QPrintPreviewWidget. The existing print test should therefore look up "RegisterPreview" only as a QWidget, and the QPrintPreviewWidget include goes.

The new test is data-driven over the save dialog's types: 0 for a statement text file, 2 for a workbook, 3 for PDF, and -1 for the printed register. First it makes a successful save to ok.txt, so there is an older success on the status line. Then, except for the printed register, it writes "earlier" into the target. In the RunningChanged handler it records that the other commands are off and clicks CancelReading. It checks four things. The other commands were off and no modal dialog appeared. The status contains "остановлен". The output folder holds only the original file with its old bytes, or nothing for the printed register. CommandSaveAs is enabled again afterwards.